The router has the same "squeeze a 64-bit sum into a 32-bit cost without wrapping" helper copied into several source files under different names (`clamped`, `clampedCost`, and an inline `std::clamp` expression in the kinematic path). The copies can drift apart, and readers have to check each one to trust that costs, distances and search bounds stay at the limit instead of wrapping. I want one shared saturating conversion used everywhere costs are summed. Routing results must not change. The engine's node-mark constants should also follow the project's naming convention.

In the routing engine, a file-local `clamped(std::int64_t)` saturates a value to the `std::int32_t` range. It returns the max or min limit when the value falls outside, and otherwise casts. The engine uses it in several places. `openSetKey` applies it to the path cost plus the air-distance term. `_findTrack` uses it for `maxTotalCost` when a guide track exists, where the bound is the guide cost plus 5000. `startSearch` and `cutCosts` use it when they lower `firstMatchCost` and `maxTotalCost`, and `compileTrack` uses it for the track distance. The standard-path costing file defines an identical `clamped`. The OsmPath costing file has `clampedCost`. KinematicPath spells the same thing with `std::clamp` and a cast. That is four copies of one rule.

There is no bug in any copy today. The problem is duplication. A future change to one copy, such as a different behaviour at the lower bound, would silently make cost accumulation in one path type disagree with the search keys in the engine. I want a single definition that every caller names the same way, so a reader sees `util::saturateToInt32` and knows the semantics without opening the file.

I could keep one of the existing helpers and expose it from a costing header. But the engine is not costing code, and the helper has nothing to do with routing. A small utility header, `util/Saturate.h`, fits next to the other `util` includes such as `ScopeExit.h`. The name says what it does better than `clamped`, which does not say what it clamps to. The new function must keep exactly the current behaviour: values above the maximum become the maximum, values below the minimum become the minimum, and everything in range passes through unchanged. Callers still build the sum in `std::int64_t` before converting, so no expression changes. Only the function name at the call site changes.

Once the helper is gone from this file, `<limits>` is probably unused here and can go. I still need to confirm that nothing else in the engine touches `std::numeric_limits`. `<algorithm>` stays, because `std::max` and `std::min` are still used in `startSearch` and `cutCosts`. In KinematicPath, `<algorithm>` seems to have been there only for `std::clamp`. `<limits>` stays in that file's include list and may still be used elsewhere there. In the same pass I am switching the node-mark values used by `collectOpenPaths` and `escapes` from `kConnected`/`kDropped` to `CONNECTED`/`DROPPED`. Their declaration, probably in the engine's header, has to be renamed to match, or this file will not compile. Any other users of the old names need a search as well.

Edge cases matter at the boundaries. A value equal to the int32 maximum or minimum must pass unchanged. One past either bound must pin to the limit. `cutCosts` compares `estimate` against `search.maxTotalCost` in 64 bits before saturating, and saturation only ever narrows toward a limit, so the comparison logic is unaffected. `kNoCostBound` stays as it is, and paths without a guide track still use it.

Tests for the new helper should check in-range values, both exact limits, values one beyond each limit, and very large magnitudes. At the routing level, an existing route comparison should give identical tracks, costs and distances, which confirms the refactor changes no behaviour.